Nothing today shows that a blank measurement saved to a data file comes back exactly as it was stored. A blank's name, position, repeat count or single-precision channel intensities could drift, for example by rounding or by landing in the wrong row or column, and no one would notice. I want proof that each blank field is written to its own column and reads back bit-for-bit into the same element.

The storage tests I can point to cover table clearing and other round trips. None of them checks that SaveBlankData and LoadBlankData map every field exactly. The risks are quiet ones. A channel intensity can be widened or narrowed through a decimal text form and lose bits. The ID can be off by one against the row index. Columns such as BlankPl, Repeat and the per-channel intensity fields can get swapped. A clean-looking value like 1.0 or 2.5 would hide all of these. So I set each of the four channel intensities to a distinct single-precision value with no short decimal form, built from one third plus a multiple of the channel number, and I compare exactly instead of within a tolerance. I use a non-ASCII name so a text-encoding slip would also fail.

I pick a row other than zero (row 3) so that the stored ID must be row plus one, and a misplaced reload would miss the element I check. The test reads the raw BlankData row first, with intensities compared as the float widened to double. It then resets state through InitModuleDefaults and loads, then checks that BlankID, BlankPl, BlankRepeat and every BlankIF channel at that row hold exactly the original values. Each channel check reports its index so a failure names the channel.